When CTKString::FormatV throws partway through, the string is left holding a half-written, inconsistent body. This happens when the formatter fails, the output exceeds the maximum length, or a resize fails. Callers that catch the exception then hold a string whose contents and length no longer agree. A failed format should leave the string as valid empty text before the exception propagates, not as garbage.

FormatV first sizes or replaces the body from an estimate. It then loops: it formats into m_chars with FormatWideArgs against the current capacity and checks the result. If the result is kFormatFailed or larger than kMaxLength, it throws std::bad_alloc. If it fits, it breaks. Otherwise it calls replaceBody with the needed size and retries. Each attempt writes into m_chars, so a throw from the size check, or from replaceBody itself, can leave the buffer partly written. The header's length also no longer describes a terminated string of that length. Unwinding just propagates, and the object is left in that state.

I'll wrap the loop in a try and catch everything, so every exit path gets the same repair, including whatever replaceBody might throw. In the handler, if the record isn't the shared empty one, I set Header()->length to 0 and write a terminator at m_chars[0], then rethrow. I skip the empty record because it is probably shared and must not be written to. The format loop itself stays as it is. A test should force an oversized or failing format on a non-empty, unshared string, catch the exception, and check that the string is empty with length 0. A second test should do the same starting from the empty string, to confirm nothing writes into the shared record.